In the new-profile wizard, the name box upper-cases what the user types, but the cursor can end up between the letters of an expansion like "ß" to "SS". It also accepts names longer than the PROFILE field keeps, so the table silently cuts them. Two different names can then end up stored as the same profile. The entry should upper-case by the full Unicode rule, keep the cursor behind what was typed, and refuse a change whose upper-cased name would not fit the field's bytes.

Today the textEdited handler saves the cursor position, sets the text to text.toUpper() and puts the cursor back at the old index. When upper-casing lengthens the text before the cursor, that index lands inside the expansion. Nothing checks length either. The PROFILE field counts bytes of UTF-8, so accented names get cut mid-name and distinct names can collapse into one. I want a plain function, beside timeText in the scheduler rules, that takes the text and the cursor. It upper-cases the part before the cursor and the part after it separately. It places the cursor at the length of the upper-cased prefix, and returns false without touching either value when the UTF-8 size exceeds the width taken from profilesLayout().

A QValidator wrapping that function lets QLineEdit refuse an edit outright. Fixing up the text after the edit would need undoing. The textEdited handler then only writes the field. The tests should pin down several cases. "straß" should become "STRASS" with the cursor at 6. "aßb" should become "ASSB" with the cursor at 3. A name of 20 two-byte letters should fit and a 21st should be refused, with the text and cursor unchanged. The last case is upper-casing that pushes a name past 40 bytes: a name of 38 'a's plus "ŉ" is exactly 40 bytes but grows past the width.